The sweep dialog's closing message and the command-line sweep export each build the "notes, then warnings" list in their own copy of the same code. If the order or contents ever change in one place, the faces will disagree. These lists should come from one shared definition.

In SweepDialog::Finish, the message box copies outcome_->notes into a local vector, appends outcome_->warnings, and joins the lines under the "Written:" or "Nothing was written." head. WriteSweepExport does the same concatenation for what ventora-run prints on standard error. The Python export receives that list through WriteSweepExport. Two hand-built copies of one rule is the problem. The rule is all that a face without its own warning marks says: the notes first, then the warnings.

I'm putting a const member, NotesAndWarnings(), on SweepOutcome, beside the fields it reads. I'm not adding a free helper in the dialog or the export code, because then the other face would still keep its own copy. The dialog passes the member's result straight to JoinLines, so its local vector goes away. The export case drops its braced block and returns the member's result. The icon choice and the head text stay as they are. A test should check that the order stays notes then warnings, including when either list is empty.